The network thread can only drive one concrete kind of libcurl transfer, the existing request transfer class. A new streaming HTTP reader needs its own easy handle driven by the same thread, with different behaviour: no idle timeout, and bodies handed to a reading thread. Today it cannot join the shared loop without duplicating that loop. The network thread should accept any transfer that provides the operations it needs.

NetworkThread currently includes the CurlTransfer header and stores Ref<CurlTransfer> everywhere: in the add/remove/resume/send entry points, in the command queue, in running_ keyed by CURL*, and in the idle list it builds each pass. The only things the run loop actually calls are handle(), begin(), idleDeadline(), complete(CURLcode), timeOut() and resume(time). So the dependency is narrower than the type. I'll pull those six into an abstract interface declared in the NetworkThread header, with the steady-clock alias moving there too. CurlTransfer derives from it and marks its methods override, and this file switches its Ref types and drops the CurlTransfer include. A template or std::function bundle would be the other route, but running_ needs one stored type and the transfers are already refcounted objects, so virtual dispatch is the simplest fit.

The edge case is idleDeadline: a transfer that never times out returns the far future. The header comment should say so, and the deadline scan must handle max() without overflow when it computes the next wakeup. Since CurlTransfer now reaches NetworkThread through its own header, any code that got CurlTransfer only through this file's include probably needs a look. Tests should show that existing request transfers still complete and time out as before. They should also show that a transfer with no deadline is never timed out and is resumed after a pause.